Today the copy plan is stored as a fully built list of source and target path pairs. With a large requested count and several destination folders, that means millions of strings held in memory. The plan should be kept in a compact form that still shows and copies exactly the same entries. It should also stay fixed once drawn, even if the lists are cleared or the source folder changes on disk afterwards.

Plan is currently a std::vector<PlanEntry>, so every line's source and target strings exist up front. I'm replacing it with a class that holds what the plan was drawn from: a shared_ptr to the candidate list, the destination folders and the picks. Line i is pick i / G to folder i % G, and entry() builds the paths only when asked. Because the candidates are shared and immutable, later listings can't change a drawn plan. That rules out storing indices into the live lists, which would break that guarantee. Callers that indexed or iterated the vector now have to go through size() and entry(). That includes CopyRun, which must take the entry by value, since it no longer refers into storage.

This form test compares and iterates summaries directly. I'll convert them with a test helper, EntriesOf, that expands a Plan into a vector<PlanEntry>, so equality and range-for keep working. EntriesOf returns a temporary, and the repeated plan is held by value and not as a const reference. The test should still pin down that a full-file regenerate yields identical entries. It should also check that repeats get numbered names and that turning the option off leaves each target's filename matching its source's.